The play scene's state sits in one flat struct inside the global-state header, mixing per-board power-up flags, per-player score and lives, and game-wide clocks. Callers can't tell what resets when. The global header also pulls in every play-scene include. Group the state and give it its own header.

Today the global header declares PlayState as one long list of fields. It also declares the player slots and includes the entity, power-up deck, high-score and board-set-select headers. This benchmark reaches play.fireballOn through that header without including a play-state header. Once the play state moves to its own header and is split into nested groups (board, player, game), the flat field goes away. Board-scoped flags like fireballOn, throughOn and catchOn move under play.board. Score and lives move under play.player. The play clock moves under play.game. Fields that don't fit one group, such as nextBoard and particlesLastFrame, probably stay at the top level.

In this benchmark, BM_RenderBallSprite needs to include the new play-state header and set and reset play.board.fireballOn. The reset to 0 after the loop must stay, so later benchmarks don't render with a fireball tint. Every other reader of the moved fields needs the same treatment, including the soak and power-up effect tests. Those tests should keep asserting the same behaviour through the new paths, and the build itself checks the renames.